When a file is converted in place, the tool reads it, converts it, and then writes the result back over it. Nothing checks whether the file changed in between. If another program saves or swaps the file during that time, the tool silently overwrites that newer content with a conversion of stale bytes.

Copies and replacements also do not promise to survive a power cut, and metadata beyond the permission bits is dropped.

What we want: a replacement happens only if the file is still exactly the one that was read. Written files end up durable on disk, and their metadata is kept where the file system allows. This matters because losing a user's concurrent edit is data loss.

Today the platform interface hands back only bytes. ReadWholeFile returns an optional Bytes. CopyWholeFile and ReplaceWholeFile return a bool, and ReplaceWholeFile takes just a path and new content. The interface promises atomic placement but says nothing about flushing, and it keeps only permission bits. So the caller cannot tell ReplaceWholeFile what it read. Whatever sits at the path when the rename happens gets replaced, and that is where a concurrent edit is lost.

To fix it, what was read has to travel with the bytes. I'll describe a file by its identity on its volume, its size and its modification time. Identity catches a file that was swapped by rename. Size and mtime catch an edit in place. Reading everything into one equality-comparable value keeps the check simple.

ReadWholeFile returns the bytes together with that version. ReplaceWholeFile takes the version back and refuses if the file no longer matches. CopyWholeFile reports which version of the source it copied, so a caller can later tell whether the source it copied has changed.

I considered comparing content instead. That costs a second full read and still misses a swap to identical bytes, so identity plus size and mtime is the better choice. The check and the rename cannot be one atomic operation, so a window remains. The contract states the precondition, and the Windows side checks the version just before moving the file in. On POSIX, the directory has to be flushed after the rename for the rename to be durable. Copying metadata is best effort and must never decide success. Read-only files are still refused.

Everything that implements Platform has to follow. On Windows the version comes from BY_HANDLE_FILE_INFORMATION. The new POSIX file builds it from st_dev, st_ino, st_size and nanosecond mtime. The fake gives each written file a fresh number, like an inode, and compares versions in ReplaceWholeFile. Callers need updating too and still need a look.

Tests should pin down three things. A replace succeeds when the version matches. A replace fails and leaves the bytes alone when the file was rewritten or recreated after the read. A copy returns the source's version.